A 32-bit store to LCD video RAM or to the DAC registers is currently handled as four separate byte writes. That repeats per-store device work and, for the DAC, probably exposes partly updated register values in between. A word store should act as one store, with the same final result as the four bytes written lowest first.

In `bus_write_word`, the `Region::Lcd` case adds 4 to `io_access_count` and then calls `lcd_vram_write` once per byte at `w - ADDR_LCD_VRAM + i`. The DAC case does the same after `catch_up(bus, run_sync_dac)`, looping over `dac_write`. So any side effect inside those byte handlers runs four times per word. For the LCD that probably means redrawing the same row four times. For the DAC, `current_sample` is probably recomputed from a half-written register.

I'd rather not teach the byte handlers to batch their work. Instead I give each device a word entry point and have the bus call it. `lcd_vram_write_word` aligns the offset, stores the four bytes, calls `redraw_row` once (the four bytes share row `offset / 4`) and sets `display_written`. `dac_write_word` masks the offset with 0xC, assigns `DAC_CTRL` or `DAC_SAMPLE` whole, and derives `current_sample` once through `sample_of`. The bus keeps the `+= 4` access count and the catch-up.

One thing still needs a look: the DAC word path ignores offsets other than CTRL and SAMPLE, and that should match what `dac_write` does for those bytes. Tests should check that a word write leaves each device in the same state as four byte writes, at every word offset, and that the access count is unchanged.